A form that stores an image's OnProgress event, naming one of its own published methods, cannot be read back today. The reader only knows plain notify-style methods, and nothing ties a progress handler on the root to the image's progress event. What is wanted is this: a stored OnProgress binds to the root's published method of the progress kind and gets the full stage, percent, rect and message arguments, and a nil value clears the event. A name that refers to a method of the wrong kind, or to no method at all, must fail with the usual "Invalid property value" read error. Binding it anyway would call it with arguments it does not take.

Today, when TReader::ReadPropValue reads a tkMethod property, it either sees vaNil and calls prop.SetMethod with an empty event, or it reads an identifier and looks it up with FindMethod on the root's class. If nothing is found it raises PropValueError; if something is found it builds a TNotifyEvent from method->Code, FRoot and method->Query. So every method property is assumed to take (self, sender). TImage's OnProgress is a TProgressEvent, a std::function with six arguments. It cannot go through SetMethod at all, and a published method table has no way to say that a method is a progress handler rather than a click handler.

The other pieces are being built in step with this. TMethodInfo gains a Kind, which defaults to the plain method type, and an opaque Handler. TPropInfo gains a BindMethod hook that counts as a setter. The graphics layer gets TypeInfo_ProgressEvent, a ProgressMethod helper for building table entries, and BindProgressMethod, which casts Handler back only when Kind matches. The reader then rejects any method whose Kind differs from prop.PropType, and it routes both nil and a found method through BindMethod when the property has one. TImage publishes OnProgress with that hook. I prefer a kind tag and a per-property binder over a second reader branch for progress events. The reader stays ignorant of graphics types, and the same path serves any future event shape. Comparing Kind against PropType is also what stops a notify method from being wired into a progress slot, or the reverse.

In this test file I need a root class that acts like a form. It publishes an Image1 field and an Item1 field of TMenuItem type; the Item1 setter does nothing. It also publishes two methods: ImageProgress, built with ProgressMethod, which records each stage and the sender, and Clicked, an ordinary notify method. Pulling in the TMenuItem header lets me exercise the reverse mismatch through a real OnClick property. A helper writes a stream with TWriter: the root header, then one child that is either a TImage or a TMenuItem. For the image it writes Width 16, Height 160 and Picture.Data holding a red JPEG, so painting has something to decode. It then writes the event property as an identifier, or as vaNil when the handler name is empty, and reads the stream back with ReadRootComponent.

The tests should pin down four things. First, a lowercase "imageprogress" still binds, because method lookup is presumably case-insensitive as in other identifier handling; I should check FindMethod to be sure. Second, after Paint the recorded stages begin with psStarting and end with psEnding, with more than two reports. Third, the sender is the picture's graphic, not the image. That confirms the bound closure passes sender through and uses the root as self.

Nil must leave image->OnProgress empty, which checks that BindMethod receives a null method and that BindProgressMethod returns an empty function.

For the failure cases I want three: Clicked named for Image1.OnProgress, ImageProgress named for Item1.OnClick, and a missing name. Each should raise EReadError with "Error reading <component>.<property>: Invalid property value", so the mismatch reports exactly like an unknown name. I also need FastClock so that progress timing does not slow the test down.